In the SNMP manager access window there is no way to see where each enabled table row puts its bytes in the converter's PROFINET data areas. Today a user cannot easily tell when two Get rows write the same bytes, or when a row runs past the end of its area. They also cannot hand the PLC programmer a list of offsets. I want a data map reachable from the window's menu with a keyboard shortcut. It should show both directions, list findings, and select the matching row in the grid when a finding is clicked. It should stay in step with edits and follow the chosen language.

Right now the window's menu offers import, the request test and the agent browser, each as a QAction created in createActions with a Ctrl shortcut and given its caption in Set_Lang from the text table. Nothing in the window shows the byte layout of the table. Any overlap or overflow only shows up later, on the device or in the PLC program.

The map itself is a separate piece of UI. It lives in the new requests/UDataMap.h under TFDataMap. I keep it out of this form, and the form only hooks it in. I add m_actDataMap on Ctrl+M next to Act_BrowseAgent and put it in the menu after the browse action. It gets its text from TxtDataMap, 1246, which is the "Data map" entry in the default texts. The header comment says the map opens beside the grid or comes to the front. So I call a static TFDataMap::showFor with m_state, m_services, the parent and m_model, and I don't construct a dialog here each time. That way repeated Ctrl+M presses don't stack windows.

Two details matter. First, I call commitOpenEditor before opening, as the other actions probably do, so that a half-typed cell value is part of the model the map reads. Second, the map needs a way back into the grid: clicking a range or a finding should select its row. I pass a callback that calls showCells(row, kv::ColEnable, row, kv::SnmpFieldCount), which covers the row across all its fields. BrowseAgent uses row + 1 for its showCells call, so I still need to check whether the map hands back a grid row or a table row, and keep the two consistent.

A test should check three things. Ctrl+M opens the map, and a second press reuses the same window. The action's text changes with Set_Lang. A finding callback selects the intended grid row. The overlap, past-the-end and not-placed findings belong to the map's own tests.